When an update finishes, the update buttons become active again and Enter works as soon as the state returns to Idle. The worker thread, however, is still writing to the view at that point. A click or Enter in that window can start a second connection next to the running worker. Two threads then drive the engine, and the new update may hang joining a worker that is waiting on the UI thread. Update requests should be ignored until the worker has actually returned, and the running update should still end in success.

The controller's State() goes back to Idle before the worker returns. The worker still sets status texts and calls FocusUpdateButton after that. The entry points ConnectAndStart and OnEnterKey probably only check State(), though I still need to confirm that. If so, a request made during that tail passes the check and starts a new connection. The dialog's WaitForWorkerToEnd has a similar gap, because it only pumps while State() == Updating. I will add an atomic workerRunning_ that is set when an update starts and cleared when the worker returns, exposed as WorkerRunning(). The entry points and the dialog's wait should rely on it. Holding State at Updating until the worker returns would be the other option, but State drives the buttons and the Idle behaviour, so a separate flag changes less.

The test has to put a request exactly inside that window. I will let RecordingView hold whichever thread reaches a named point, either a status text or "focus update", until Release(). The hold is capped at kHoldLimitMs so that a hang fails the test instead of blocking it. I will also split AwaitResult out of RunUpdate. The test covers two cases: ConnectAndStart at "Digest Check...." while Updating, and OnEnterKey at "focus update" while Idle. Each must add no status text. After release, the success timer must appear and WorkerRunning() must be false.